The INF reader in the simulator does not read some files the way Windows setup does. Setup reads each field as a C string, so anything after a NUL is not part of it. Setup also reads text that is not valid UTF-16, such as an unpaired surrogate, as it is. Our reader should do the same, so that simulated installs match what Windows does with such files.

Right now logicalLines splits the text with the regular expression "\r?\n", and the resolve lambda in InfFile::parse finds "%name%" tokens with another regular expression. I expect the regex engine to reject subjects that are not valid UTF-16, so one unpaired surrogate in a comment or in an unused string could probably break line splitting or token substitution for the whole file. Nothing cuts a field at a NUL either, so a hardware ID followed by NUL and junk would not match. I will drop QRegularExpression from the reader. Lines will be split on '\n' with a trailing '\r' chopped off. Tokens will be scanned by hand with indexOf. For "%%", the second '%' may still open a token, and unknown names such as %13% stay as they are. A small endAtNul helper will cut string keys and resolved values at the first NUL. The header comment needs to document both behaviours.

The tests add rows to the data function. One row puts a NUL plus junk after the model's hardware ID. Another is UTF-16LE with a lone 0xD800 in a comment, in a trailing comment after the model line, and in an unused [Strings] value next to %x%. Both files must still be read just as the clean file is.